The scene command handler reaches the host identity through the whole Host object. That pulls in the full host header and ties the shading commands to Host construction just to read a version. Scene commands should depend only on the identity they need, so the subsystems stay decoupled.

Right now SceneCommands::addShader asks for the shader version with layoutFor(Host::instance().identity()). It includes host/host.h only for that. Since Host's constructor calls SceneCommands::define, the shading layer and the host depend on each other. This call also builds the whole host on first use. The identity itself doesn't need any of that. Elsewhere, each subsystem (identity, globals, messages, instance updates, commands) is getting its own process-wide accessor. Host::identity() becomes a thin forwarder to HostIdentity::instance().

So here I call HostIdentity::instance() directly and include host/identity.h in place of host/host.h. I could keep going through Host::identity(), which still works, but then the heavy include and the circular dependency stay. The catch of InstanceError and the version logic don't change. A test should check that Surf_AddShader still instantiates with the version from the current identity, including after setProgram changes it. It should also check that the identity Host reports is the same object the command reads.